In the non-naive search loop, each group of up to four candidates first runs extend_into once per candidate. Only after that does backward_batch run on the group. So every forward state is normalised one at a time, and its sort order is found one at a time. The lanes only speed up the backward half. I want the forward step batched with the backward step, so the lanes find the orders of all forward states in one pass. Results in `best` and `pairs` must stay bit-for-bit the same as single runs. The existing batched-vs-single test should check that too.

Right now run_search calls extend_into for every candidate in a group and then calls backward_batch. For each candidate, extend_into copies the prefix, applies the candidate's first gate, and normalises the phase. Then backward_batch checks whether the lanes fit and calls distinct_order for each scratch to decide which candidates ride the lanes. That costs a scalar normalize_arg and a scalar distinct_order per candidate, even though StateLanes can work on all of them together.

The plan is an extend_batch that builds the forward states straight from the prefix. It then asks StateLanes::normalized_distinct_orders for the sort permutations of the normalised states, all at once. Only candidates that fail to get a single order get a real normalize_arg. For candidates that go on lanes, `forward` is left as scratch and is not normalised. That is acceptable because the results live in `best` and `pairs`. The header comment has to say this plainly.

The backward part then splits into backward_lanes, which takes an on_lanes bitmask plus precomputed f and f_inv. backward_batch keeps its current behaviour by computing the mask with distinct_order and then calling backward_lanes. I'd rather have both entry points share backward_lanes than fold the forward step into backward_batch's signature. The non-naive search loop no longer calls backward_batch, but the batched-vs-single evaluator test still does, so backward_batch still needs to exist.

Edge cases I need to handle:
- A group can have fewer than four candidates, so the bitmask must not set bits past `count`.
- The lanes can be null or not fit the shared gates. In that case every candidate runs alone with a normalised forward state.
- Ties in the sort keys, or keys outside the range the vector rounding handles, must fall back to the single path. That is the job of the state_lanes tests.

In run_search, the pointers to cand_forward and cand_adjoint must stay valid for the whole group. The lists are reserved up front, and a comment should say so.

The evaluator test should take the same prefix, first gates, shared gates and last gates already used for backward_batch. It should run extend_batch into fresh scratches and assert that `best` matches the plain single runs bitwise and that `pairs` matches exactly. This needs to cover group sizes from one to kLanes, runs with and without lanes, and qubit counts 2 to 5. That way the lane path and the alone path are both exercised.